The sources are not formatted consistently. Some files put a short `case` body on the line after its label and others on the same line. Long conditions and string concatenations break at different points, includes are in no particular order, and one-line function bodies sit next to fully braced ones. Every edit therefore brings unrelated whitespace churn into reviews. I want this file, and the files around it, brought into one uniform house style so that later changes show only real edits. Behaviour must stay exactly the same: key handling, validation and every user-facing message text.

Right now `pickBoxKey` spreads each short `case` over two lines: the label, then an indented `return PickBoxKey::...`. That includes the `Key_Down` case, which returns `Pass` or `Swallow` depending on `altDown`. In `checkRequest`, the `fourDigits` condition breaks right after the `=`, so the whole `in.anno.size() == 4 && std::all_of(...)` expression lands on a single continuation line. The message for an end date earlier than the start date, and the one in `unreadableTripsMessage`, are chains of `QStringLiteral` pieces joined with `+` and `kBreak`, and their break points are not consistent. None of this is wrong. It just doesn't match how the neighbouring files are, or will be, laid out, and that mismatch is what makes diffs noisy.

The fix is purely mechanical. Short case labels keep their single statement on the same line. Long boolean expressions break before the `&&`, so the operator leads the continuation line. Concatenations wrap wherever the column limit falls. I'd rather run the project's formatter over the code than hand-edit this one file. The same rules then apply everywhere: the switch in `moveOutcome` and `dateBoxKey`, the `boxKeyPress` verdict switches, the sorted include blocks, and the expanded one-line navigation handlers in other files. Touching only the spots that bother me would leave the style half-applied and bring the churn back on the next save.

The main risk is a change in meaning where none is intended. In `pickBoxKey`, fall-through has to survive: `Key_Return` still falls into `Key_Enter`, `Backspace` into `Delete`, and the `Left`/`Right`/`Tab`/`Backtab` group into `F4`, so every grouped key still maps to the same result. String literals must keep their exact content. The "Per poter visualizzare il riepilogo…" sentence gets wrapped inside its `QStringLiteral(` call with a deep indent, which looks odd but leaves the text untouched. The split in `unreadableTripsMessage` likewise only pulls the first literal up beside `what` and moves `+ kBreak` onto its own line, so the assembled message is the same. Include reordering deserves a quick check that no header depends on being included after another.

Tests should show that nothing observable moved. `pickBoxKey` should return the same result for every key it lists, with `Key_Down` still depending on `altDown` and unlisted keys still swallowed. `checkRequest` should still reject a non-four-digit `anno` with the same warning and field. The date-order message and both singular and plural forms of `unreadableTripsMessage` should match their full expected strings character for character. A formatter dry run over the tree would also be worth having, so the style stays put.